The connection check only reports problems to the main window after the window's model has been initialized. A window that has not reached that step never learns about problems. The main case is an unreachable proxy, which should be reported by name ("The proxy host:port refused the connection.") rather than treated as having no connection.

The window should hear about connection changes from the moment it exists. We also want a test against a real authenticating proxy. It should prove three things:
- the user is asked once for credentials and the probe gets through;
- the credentials are saved, with the password not kept in plain text;
- a proxy that has gone away is named in the message list.

Today the main window connects `CNetworkStatus::connectionChanged` to `showConnectionProblem` inside `initializeModel`, next to the other model wiring. The proxy credentials prompt is different: it is registered with `CNetworkAccess::setProxyCredentialsPrompt` in the constructor. So the window can answer a proxy's request for credentials before the model is set up, but it cannot yet show what the status check concludes. The two are out of step. A test that builds the window and drives `CNetworkStatus::instance()->check()` directly would get the credentials prompt but never the message.

Reporting connection problems does not depend on the model. I will move that one `connect` into the constructor, right after the proxy prompt is registered. I will not keep a copy in `initializeModel`. If both stayed, every change would be reported twice once the model came up. The "retry" link wiring (`messageLinkActivated` to `check`) can stay where it is. The retry link only matters once a message is showing, so the problem I am fixing does not involve it.

The test needs a real proxy that asks for a user name and password. A mocked prompt alone would not show that the whole path works: the 407 challenge, the answer, the retried request, and the saving. I will use a small tinyproxy wrapper started with a user of "alice" and a password of "pa55-word".

Two environment edge cases matter here. If tinyproxy is not installed, the test should skip with a hint, not fail. The proxy should also listen on a non-loopback address, because Qt probably bypasses the proxy for loopback hosts and the probe would then never touch it. If the machine has no such address, the test fails with a message that says so. The server address points at port 9 on that same address with nothing behind it. I only care that the proxy sees the request for `status.txt`, which I check through the proxy's request log. I will give `connectionChanged` a generous 20000 ms wait.

The test should pin down the following:
- The answerer is asked exactly once, with the name "host:port".
- `ProxyUserName` is saved as "alice".
- The stored `ProxyPassword` is not the plain password but decrypts back to it through `CDownloadLogUtils::decryptText`.
- The message list stays empty after the successful round.

Then I stop the proxy and check again. The message list should then hold exactly "The proxy %1:%2 refused the connection." with the proxy's host and port. That proves the signal now reaches the window and that the refusal is blamed on the proxy. The wording probably already exists where the status is classified, and that is worth confirming before relying on it.

While I'm in the existing `proxyIsAskedAboutOnce` test, I also want to cover the credentials dialog itself. The password field (`proxyPasswordEdit`) must use password echo mode. The Ok button must stay disabled until something is typed into `proxyUserNameEdit`. Keying "pilot" into that field should enable Ok. Those object names have to match what the dialog really sets, which I still need to check in its source.